The end-of-run summary works out a cue's audio duration as if every image were 44100 Hz. The reader now accepts images from 8 to 192 kHz, so the summary reports the wrong play time for those. The total should use each run's real sample rate. The summary's CRC verdict should also show a not-applicable verdict when a cue's log gives one, not leave it blank.

Today SummariseRun adds up the frame counts of the tracks that were made. It reads them from result->TrackFrames and divides each one by a local kFramesPerSecond of 44100.0. That was correct while the cue reader refused anything that was not 44100 Hz. The reader now accepts 8 to 192 kHz, so a 96 kHz image would show roughly twice its real length. The dry run has the same constant. I am moving both call sites onto a shared SamplesToSeconds helper in cuesheet/cuetime.h and removing the local constants. That keeps one definition of the conversion. Here the rate comes from result->SampleRate, which the result probably has to carry now; I should confirm it is filled in and never left at 0. A fallback like TCueSheet::SampleRate()'s 44100 may be needed in the helper.

The CRC verdict comes from the first line that fills _log_sds_CueFileInfoCRC_Check. When that line is missing I will fall back to _log_ss_CueFileInfoCRC_NotApplicable, so the verdict is not empty. That case probably covers sheets kept inside an image. Tests should check that a 48 kHz or 96 kHz run sums to the correct seconds. They should also check that a log holding only the not-applicable line fills CrcVerdict with it.